The context menu lists the file's VOI LUTs, but choosing one does nothing. The image keeps the view's window/level, and the choice is never recorded. Picking a LUT should redraw the current monochrome image through that LUT and mark it as the item's choice. The choice should hold when the image is zoomed in or out, and the magnifier should show it too. Dragging a new window/level should drop the LUT and go back to plain windowing. Without this, files that ship their own VOI LUTs cannot be viewed the way they were meant to be.

Right now OnContextCommand catches ids from kCmdVoiLutFirst through kCmdVoiLutLast and returns straight away. A comment there says the LUTs are applied by the presentation state. So selecting a LUT changes nothing: m_dhi.VoiLutChoice is untouched and the pixels are not rendered again. Even if I set the LUT on the shown image alone, it would not last. PlaceAndRender and RenderImages both call SetImageWindow with the view's windowCenter/windowWidth on every new render, so the next zoom would put the window back. The magnifier's lens layout only carries a center and width, so it would show the window either way.

My plan is to make the stored choice on the current item the one place the answer comes from. A helper, SetDisplayVoi, applies the chosen LUT when the choice is zero or more, the image is monochrome, and setVoiLut succeeds. In every other case it falls back to SetImageWindow. Both render paths call the helper instead of SetImageWindow. That way zoom re-renders keep the LUT with no extra bookkeeping. This is better than patching every caller that renders.

For the menu command, ApplyVoiLut takes the index, which is id minus kCmdVoiLutFirst. It returns without doing anything if there is no current item, no shown image, the image is not monochrome, or the index is negative or at or above getVoiLutCount(). That covers a command id beyond the file's LUTs. Otherwise it sets the LUT on the shown image and the crop image. It re-renders the full bitmap when the zoom is above 1 and the size is non-zero. It sets the LUT on the scaled image and flags it to be rendered when read. Then it stores the choice and redraws the views. The magnifier layout gets a voiLut field filled from the current item, and DrawMagnifier prefers the LUT over the window. Dragging the window should reset VoiLutChoice to -1. I still need to check that the window-level drag path does this, and change it if it does not.

The test needs a file with two LUTs: one mapping everything to black, one to white. Choosing each one should set the choice and give the expected grey at the centre. An unlisted third id should leave the choice at 0. Zooming to 50 and 300 percent should stay black. A window/level drag should clear the choice to -1 and change the grey.